In a to-do row, the repeat symbol after a time is kept inside the time's own area. When the time text fills or nearly fills that area, the symbol is pulled back over the end of the text and hides it. The symbol should always follow the whole time text.

In `TodoRowDelegate::paint` I place the symbol at `geometry.time.left()` plus the smaller of two offsets. One is the text's `horizontalAdvance` plus `spacing / 2`. The other is `geometry.time.width() - size`, floored at zero. That clamp keeps the symbol inside the time rect. When the text is wide for the rect, though, the symbol's left edge moves back into the characters. With a zero-width rect it sits right on top of them. Measuring the text again in paint also duplicates work that the geometry already encodes.

I'd rather start the symbol at `geometry.time.right() + spacing / 2`, using the time rect as the text's extent. The vertical placement and the size, cap height plus 4, stay as they are. This relies on the geometry code sizing the time rect to the text and leaving room for `size` plus half a spacing to its right. That still needs a look, since otherwise the symbol can run into whatever follows. A test should check that the symbol's left edge lies past the time rect's right edge and never overlaps the time text, including for long or wide time strings.